The interactive viewer can only exit, step the solver, rotate with the arrow keys and drag with the mouse. I want to move the camera towards and away from its look-at point (with '+', '-' and the mouse wheel), print the current camera with 'c' so it can be reused in batch runs or a configuration, and lower or raise exposure by half a stop with '[' and ']'.

Right now keyAction maps only 27 to Exit and 32 to Step; every other key gives None. The mouse callback ignores which button it gets, so a wheel notch, which GLUT sends as a press and release of button 3 or 4, is treated as a drag and moves the drag anchor. I will add five KeyAction values and map the keys to them. A separate wheelDollySteps returns +1 for up, -1 for down and 0 otherwise, so the callback can test for a wheel button, dolly only on the press, and return before the drag code runs. The dolly itself probably belongs with the camera code, which still needs a look.

For exposure, stepExposure moves the value by kExposureKeyStep, which needs <cmath> for fabs. Half stops are exact in binary, so a step up followed by a step down gives back the same value. It refuses a step that would go beyond ±kMaxKeyExposure. A value that is already outside that range, perhaps set in a configuration, can still step back towards zero rather than being stuck. Because the corner colours carry the exposure, the caller has to rebuild the picture after a change. Tests should cover the new key mappings, the wheel buttons mapping to +1, -1 and 0, the boundary at exactly 64, and the step inward from beyond the limit.